When option levels are mapped onto a futures chart, the prices come out at a ten-thousandth of a point. For example, the engine writes 21862.59 on an NQ chart whose prices only move in quarters. Mapped prices should land on the futures chart's tick. That means 0.25 for NQ and ES, and the usual tick for the other common futures and their dated contracts. A user should also be able to give the tick with --tick-size. Off-tick levels cannot be placed exactly on the chart and look wrong to traders.

Today a mapped level is the underlying's price times the conversion ratio, rounded to a ten-thousandth. The tests' helper Mapped copies this rounding "as the writer rounds". So a QQQ strike times 41.2502 gives values like 21862.59 that no NQ order can sit at. The only thing that knows the chart's units is the mapping itself: its source, its target symbol, and now a tickSize field the CLI can fill in. I add three helpers here. FutureTickOf knows a short table of roots: NQ, ES, YM, RTY, GC and SI. MappedTick returns 0 for an unmapped FuturesMapping::Source::kNone, prefers a given tickSize, and otherwise looks up the target. RoundToTick does the rounding.

Dated contracts such as "NQZ25" or "ESH2026" need to resolve to their root. I strip the trailing digits, accepting between 1 and 4 of them, and require a month letter from FGHJKMNQUVXZ just before them. A bare root matches directly. An unknown symbol like MNQ gets 0, and prices keep the ten-thousandth rounding. In RoundToTick, multiplying steps by a tick like 0.1 or 0.005 leaves binary noise. So I scale by the tick's own decimals, up to 9, and round again so the result is the double nearest the decimal text. Non-finite or non-positive ticks return the price as it is.

The writer then has to call these helpers. Tests should check that the call wall equals the tick-rounded value and that spot stays within half a tick. Every gamma-exposure strike should have a zero remainder against the tick. A given tick of 1 should win, and MNQ should stay unrounded.